When the command-line tool runs against the virtual bench with --simulate, every simulated device behaves perfectly. There is no way to see how a command copes with a silent encoder, a stage port that hangs up partway through a run, a slow sensor, or a board that disappears. The standalone simulator can already switch such faults on. The tool should accept the same fault specifications, as a repeatable --sim-fault option, and switch them on when the bench starts. Without this, error handling in the commands can only be exercised against real broken hardware.

Right now main parses a fixed set of value options: --port, --baud, --address, --language, --motor-port, --encoder-port and --time-scale. Anything else is reported as unknown. With --simulate it builds a BenchOptions from the parsed options: the ports environment, the USB backend and timeScale. It then starts a VirtualBench. The bench has grown a faults vector in BenchOptions, and Start switches each entry on. The tool never fills that vector, so the fault machinery is unreachable from here.

The cleanest fix mirrors what veska-sim does with --fault. I parse each value with veska::sim::ParseFault, push the result into a new options.simFaults vector, and copy that into benchOptions.faults before constructing the bench. I won't drive faults through the control FIFO or call SetFault myself after Start. Start already applies options_.faults, so handing the list over keeps startup faults in one place. Reusing ParseFault means the syntax stays identical between the two programs: DEVICE:NAME[=VALUE][@N]. Errors come back as text, which I can wrap in "bad --sim-fault: " and pass to Usage.

There are a few edge cases. The option is repeatable, so it appends rather than overwrites. It only means something with a bench, so after parsing, a non-empty simFaults without simulate is a usage error. That check sits after the "no command given" check, so a missing command still gets the more basic message first. The option also has to join the list of options that take a value, or the unknown-option check rejects it before the value is read. The help text needs the syntax, a few examples and the list of fault names. I'll stream veska::sim::FaultHelp() into it, which turns the single literal into a chain of << pieces, so the names can't drift from the simulator's.

Tests should cover several things. A malformed spec gives the "bad --sim-fault" usage error. --sim-fault without --simulate is refused. Two --sim-fault options both reach the bench. With encoder:silent, a command that reads the encoder reports a failure instead of hanging.